The race-record header (year, month, day, course, meeting, day number, race number, race key, data kind) is still read everywhere with raw offset-and-length pairs, such as a start position plus a hand-typed length of 2, 4, 8 or 16. The fixed-layout fields elsewhere are already read through named field positions. The two styles drift apart. A wrong length in one caller would silently misread the header. Each module also carries its own "HHMM to minutes" helper.

Please make every header read go through the named layout, so each width lives in one place. Behaviour must not change.

This file reads the shared race header by hand. OddsAreFresh pulls the race number with a position and a width of 2. BuildAutoFetchList takes a 16-byte race key. CountdownText builds the post date from a 4-byte year and two 2-byte slices starting at the month-day offset, one of them at that offset plus 2. The RA fields of the same record already go through FieldAt and NumberAt with named positions, so the header is the one place where the width sits at each call site. The file also keeps a private MinuteOfDay that slices "HHMM" into hours and minutes by hand.

The fix is to describe the header once as named field positions, grouped as RaceHead. That group has Year, Month, Day, a combined 8-byte Date, Course, Meeting, DayNumber, RaceNumber, RaceKey and DataKind. Every caller then uses FieldAt or NumberAt. I could keep the pos:: offsets and wrap them in small helpers. But FieldPos already exists and HeaderFields already has an operator() taking one. The two-argument overload of HeaderFields can then go, which stops new raw reads from creeping back. For the time-of-day parsing I'll use the shared MinutesOfDay from platform/DateTime.h in place of the local copy, so that header has to be included. That function's return type may not be int64_t, so the std::max call in ResultsFetchDue needs an explicit template argument to keep both operands the same type.

I need to watch a few equivalences closely. Where the old code did ToInt on a 2-byte race-number field, I'll use NumberAt. That is only right if NumberAt is ToInt of FieldAt; I believe it is, but I should confirm. Blank or all-space race numbers must still come out as 0 or less, so that OddsAreFresh still returns false and DrawRace still skips the slot. Month and Day must keep the exact offsets of the old month-day slice and the slice at that offset plus 2. Date must cover the same 8 bytes as the old year-length-8 read in RaceListDate. In ShortRaceKey, the old year (4) plus month-day (4) has to equal Date, so that payout records still match their races. I also need to confirm that MinutesOfDay handles short or blank strings the same way MinuteOfDay did. That matters for "0000" and for empty first-post times, which WindowStart clamps to midnight.

Other callers need the same treatment. The race-list drawing code reads the title date, course and race number. The race-header builder's DateLine, BashoLabel, RaceLabel and the insufficient-data message need it too. So does the day-store reader with ShortRaceKey, ReadRunners, the year and course checks, and the payout data-kind flag. The end-to-end demo tests also read the race key and race number. Once nothing uses the pos:: header constants, they can probably be deleted, but I should grep for any remaining use first.

Tests should pin the byte-identical results. ShortRaceKey must match old output on a sample record. CountdownText must give the same date, and must still return "発走済み" for an invalid date. The race-list title must be unchanged. ResultsFetchDue and ChangeFetchDue must hold at boundaries: first post "0000", now exactly equal to the end, and a first post later than kResultsEnd. The existing demo end-to-end tests, which compare fetched keys and race numbers, should keep passing untouched apart from their own header reads.